The remote side of the program still reads its settings straight from the options dialog's global and relies on process-wide singletons for the service links. That ties the peer servers and the update threads to global state. Their lifetime is hidden in function-local statics, and they cannot be driven by whoever owns the list. Nor can the peer control and ping servers be bound to the address the user configured. The peer service should take its settings from the vehicle list it belongs to. It should own its service links and listen on the configured bind address.

Today CClients::start brings up the control and ping servers with no bind address, then starts the four update threads. The Mologogo/MapFactor thread picks its service by reading theOptions().mapFactor and calls the free functions mapFactorUpdate or moloUpdate. The GpsGate thread calls gpsgateUpdate. Those free functions each hold a function-local static link and build their settings from COptionsDlg. So this file depends on the options dialog header and on a helper header for the service links. The link objects live until process exit, whatever happens to the list.

The composition root now owns the options and the list, and it hands settings over instead of having them pulled from a global. Because of that, the free functions and their statics go away. I move the three links into PeerService next to the servers. Each link belongs to exactly one update thread, so it needs no locking, and it keeps its own period state across passes, as the statics did. Every pass reads self->serviceSettings() once into a shared_ptr to const. A settings change mid-pass then can't mix old and new values, and the choice between MapFactor and Mologogo comes from useMapFactor in that same snapshot. I capture a reference to the PeerService at thread start rather than going through m_peers on every pass. The threads end before m_peers is reset, so that reference stays valid.

start() takes the bind address as a parameter and sets it on both servers before starting them. The caller passes the user's BindAddress. The includes change to the net server header and the three link headers, and the dependency on the options dialog drops out. Other callers of start(), probably tests, need the new argument, and I still need to check that serviceSettings() always returns non-null before the first handover.

A test should check that start binds control and ping to the given address. It should also check that changing the settings snapshot switches the Molo thread between MapFactor and Mologogo on the next pass. And it should check that a link keeps its period across passes, so a service isn't polled on every tick.